Reading a message's entities copies every URL and language string, even though the reading only needs each link's URL and whether a language is present. In the Python binding, every entity's `str` fields are copied into owned strings before conversion. Reading should work on borrowed data, so those copies go away without changing the output.

Right now `read_document`, `split_into` and `normal_form` all take a span of `Entity`, which owns its url and language as optional strings. The binding's `EntityFields::text` copies each extracted `str` into a `std::string` so that it can build those `Entity` values. Yet `normal_form` looks only at type, offset, length, whether a TextLink has a url, and `language.has_value()`. So I'm bringing in a non-owning view with a `string_view` url and a `has_language` flag, and having the reading take a span of views. The binding can then point straight into the Python `str`s, as long as it keeps them alive in a held list for the duration of the call.

Callers that already own `Entity` values, meaning this file's `convert` and `split` and also `normalize`, will build views with `views_of`. The `Entity` vector has to outlive those views. In `convert` and `split` the entities span is a parameter and the views are temporaries inside the call, so that condition holds. Tests should check that the output is unchanged for links without a url, for pre blocks with and without a language, and for empty entities.